When a different printer is chosen, whether from the printer list before printing or through "选择打印机…" in the preview, the label under the buttons keeps showing the system default printer. Users then can't tell which printer 默认机打印↓ will actually use. The label should name the printer currently in use from the moment the switch happens, whatever the user answers afterwards. The print status line should sit in the footer's row beside the footer, not float on top of other controls. Both should be part of the form's own layout.

Today printStatusLabel looks for a child named "Labprintstatus". If there isn't one, it creates one at the first job, parents it to the default printer label's parent, and places it with fixed geometry (600, 500, 385 wide). That label is not one of the form's controls. Its place is hard-coded, so it can lie over other controls. I want the form to own it under ControlName::PrintStatusLabel, so printStatusLabel just returns window.label(...). The window's footer placement then has to set its geometry beside the centred footer. That placement code still needs checking. A test that looks for overlapping visible controls should pin down that the status line no longer overlaps anything.

The printer label is filled only once at startup with the default printer's name. Both confirmAndPrint, through ConfirmPrinterAndPrint, and printerAskedFor, through AskForPrinter, switch the current printer, and neither refreshes the label. In confirmAndPrint the switch comes before the question and stays whatever the answer. So I refresh the label inside the step, before printing, and again once ConfirmPrinterAndPrint returns. That covers both the accepted path and the declined one. In printerAskedFor I refresh after AskForPrinter, whether or not a printer was chosen.

The refresh belongs on the window as showCurrentPrinter, which showDefaultPrinter can reuse. It should do nothing unless the printer listing is Listed, because while the listing is still pending or has failed, the label carries that message instead. Tests should check that after choosing another printer the label names it, including when the confirmation is declined.